Converting NumPy data into nested sequence arguments is much slower than it needs to be. A two-dimensional array passed where a sequence of sequences is expected is walked row by row like any Python iterable. A list of one-dimensional arrays is read through the buffer fast path, but every row works out its array type from scratch. Both cases should cost close to a plain copy of the array memory, as flat arrays already do. Results must not change, and inputs that cannot be read directly must still convert correctly.

Today a flat `SequenceOf<K>` goes through `walk_values`. For objects that are not exact lists or tuples, it first tries `append_buffer(object, out)`, and only falls back to item-by-item walking if that declines. A sequence of sequences goes another way. `SequenceOf::convert` reserves values from `nested_size_hint` and then walks the outer object with `AppendRows`, which calls `walk_values` once per row. So the outer object is always iterated. For a 2-D array, each row is a fresh Python object whose buffer has to be requested and checked on its own. For a list of 1-D arrays, each row's buffer format and type are worked out again even though they are nearly always identical from row to row.

I see two separate costs, and I want to fix both. For the whole-array case I add a path that runs before any row walking. When the inner kind reads buffers (`kReadsBuffers<Inner>`), `SequenceOf::convert` tries an `append_array_rows(object, out)` that fills the `Rows` value straight from one buffer. Like `append_buffer`, it returns an optional: empty means "not mine, fall back", otherwise success or failure with a Python error set. The fallback keeps the current reserve-and-walk code unchanged. I considered letting `walk_values` accept multi-dimensional buffers, but its contract is one-dimensional C-contiguous data appended to one vector. Row offsets belong at the `Rows` level, so a separate entry point fits better.

For the list-of-arrays case I thread a `KnownBufferType` through `walk_values` into `append_buffer`. `AppendRows` owns one, default-initialised, so it lives for the whole outer walk and can remember which array type the previous row turned out to be. The flat path creates a local one per call, so its behaviour does not depend on earlier calls. What I must get right is that this is only a hint. A row of a different type, or one that is not an array at all, must still be recognised correctly or declined, never misread because of what an earlier row was. `append_buffer` in the buffer header needs the extra parameter, and I still need to check for any other callers of it or of `walk_values`.

The new array-rows header has to build a `Rows<T>`, and it should not have to include all of the sequence header to do so. I am therefore moving `Rows` into its own header, with the same interface: `size`, `operator[]`, `values`, `offsets`, `take_values`, `reserve_rows`, `reserve_values`, `open_row`, `end_row`, and the offsets vector starting as a single zero. Sequence code then includes both headers, and the file comment points to the new one instead of describing `Rows` itself.

Edge cases for the whole-array path include arrays with zero rows or zero columns, non-contiguous or transposed arrays, formats the inner kind cannot read (those must fall back rather than fail), one-dimensional arrays passed where rows are expected, and exact lists or tuples, which should never take the path. When a conversion fails partway, the error has to match what the row walk would have reported.

Tests should check, for each readable dtype, that a 2-D array converts to the same values and offsets as the equivalent list of lists. They should also cover lists and tuples of 1-D arrays whose dtypes mix from row to row, mixtures of arrays and plain lists, non-contiguous inputs, and empty shapes. On the benchmark side, the floor module's array floor gives the target to measure these paths against.